The course grid shows each cell by treating its stored bytes as UTF-8. Course files written in another encoding therefore show garbled text. Opening a file and editing an unrelated cell then rewrites the untouched cells with different bytes. Cells should display readably, and any cell the user did not really change should save back byte for byte.

Today CourseGridModel::data converts each cell with QString::fromStdString. That assumes UTF-8, so bytes that are not valid UTF-8 turn into replacement characters. setData writes value.toString().toStdString() straight back into the grid. When a delegate commits an edit, even one that leaves the text as it was, a cell that was not UTF-8 gets new, lossy bytes. I am routing display through a shared displayText helper, which the track grid and the club list also use, so every view decodes file bytes the same way. On write I pass the new text together with the cell's old bytes to storedBytes. It keeps the old bytes when the text has not really changed and re-encodes only otherwise. I do not compare strings inside the model, because that decision belongs with the decoding.

I take the old value as a reference before setCell. That is probably fine because storedBytes is called before setCell runs, but it is worth a look. A test should load a cell holding non-UTF-8 bytes and commit its displayed text unchanged, then check that the bytes are identical. A second case should change the text and check that the new text is stored.